When an LV2 plugin's library fails to load, creating its node still appears to succeed. The failure only shows up later, when the graph prepares the unit. Creating the node should fail right away with the reason, as other unmakeable plugins already do, so scripts don't get a node that produces nothing.

Right now lv2_make_unit takes only the component and the channel count. The Lv2Unit it builds holds no lilv instances until prepare runs. That means a plugin whose library won't load still yields a unit, and the failure surfaces later as an error from instantiate during prepare. I'll pass the graph's sample rate and max frames into lv2_make_unit and make_lv2_unit, and instantiate there. A failure then returns null with a reason, and add_unit reports it. prepare should reuse those instances when the format matches, and rebuild only when the rate or frame count differs. The error message moves out of instantiate so each caller can report it its own way.

On a partial failure with several instances, the ones already made need freeing. Freeing a unit under the world lock can take the lock again, so the world's mutex becomes recursive. The callers in make_node and make_lv2_node need graph().sample_rate() and graph().max_frames() passed in. A test should pin down that a plugin with a broken library is refused at creation, and that preparing with an unchanged format keeps the same instances.